Line wrapping across the sources is inconsistent. Some declarations and initializer lists are still broken at an older, narrower width, while other expressions run past the width the project now uses. The code should be reformatted to one consistent column limit, with no change in behaviour, so that it reads evenly and running the formatter produces no further changes.

In the `ContactFields` struct, the phone-number declaration and the `SametimeLogin` declaration are each split across two lines at a narrow width, leaving plenty of unused room. The other lists are laid out the same way, such as the contact item names in `ClassifyItem`, `kStandardViews`, `kEdgeViews` and `kHeaderLabels`. Meanwhile, some header-text concatenations and test initializers run past the current limit. This is probably a leftover from when the formatter used a narrower column setting. The fix is to re-run the formatter with the current setting, not to hand-edit a few spots, because editing by hand would simply drift again.

The only edge to watch is that each line fills up to the limit but does not cross it, so some long lines get broken more often, not less. Member order, types and string contents stay exactly as they are, so there is nothing behavioural for a test to pin down. The project should build, the existing tests should pass unchanged, and a format check should then report no differences.